The creature window tests have grown long and brittle. They pin exact wording of status lines, button captions, dialog and window titles, and the window's size, centring and title-bar flags. Any copy or layout tweak breaks them even when behaviour is fine. They also repeat checks that other assertions already imply, and they carry their own PNG helper next to the shared fake-Claude one. I want a leaner suite that still covers the creature flow end to end: choosing, running, picking attacks, saving, editing, dropping files and familiars. It should be quicker to read and run, with no behavioural coverage lost.

Today the creature window test has its own `png(Qt::GlobalColor)` helper. It renders a 64×48 image through QBuffer. The shared fake-Claude support already has a `png(width, height, bool transparentLeft)` that always fills red. The two overlap, and the window test needs several colours (red, blue, green), so it cannot use the shared one. The main flow test also spends much of its length on presentation: exact status sentences while asking and when done, the "Create again from scratch" caption, the file dialog title, the window width against `kWidth`, a centring check through `QScreen`, the minimise flag and fixed size. Those checks break on wording or layout changes and say little about whether a creature gets made and saved.

I want one PNG helper. I'll give the shared `fakeclaude::png` a colour parameter that defaults to the old red, QColor(200, 0, 0), and drop the transparent-left option. Before removing that option I need to grep for any caller that still passes `true`. The window test then calls `fakeclaude::png(64, 48, colour)` everywhere, so QBuffer and QScreen leave its includes. I'll keep the runner test's `png(40, 30)` calls as they are, because the default colour keeps them working.

In the flow test I'll keep every behavioural check. That covers the model recorded, which photo was sent, the result box, the name, the picked attacks, save being enabled, the preview, the fifth pick evicting the oldest, the zero-pick count, and the saved library entry. For the animation, one `QTRY_COMPARE` on "frame: idle2" is enough to show it plays; the initial "idle" and later "run1" steps add nothing. I'll fold runs of adjacent QVERIFYs on one state, such as busy plus spinning or the three disabled buttons, into single conditions. The cost is a less specific failure message, which I accept for related checks. For the edit save I'll compare `saved.value(0)` against a QPair of "Rexy" and "Rex". Using `value` rather than indexing means an empty list fails the comparison instead of indexing out of range.

Elsewhere I'll trim data rows that look redundant. The familiars table loses "new, none chosen" and "edit, not a familiar". I judge the remaining rows to cover adding, the three-entry limit and renaming, but I should confirm that nothing specific to those two cases is lost. In the runner answers table, the overloaded, 401-on-stderr, output-tail and Best-quality time-limit rows go. With the Best-quality row gone, no row uses a model other than "sonnet", so the `model` column can go and `runAndWait` gets "sonnet" directly. The fake script's copy of photo.jpg into the fake directory, and the QImageReader include, also look unused now. I should verify that nothing reads that copied photo before dropping it.

The window test uses its own reply script and `photoSent()`, which is separate from the runner test's fake script. I need to check which file `photoSent()` reads, so that dropping the copy in the runner script doesn't affect it.

After the edit, the window tests must still confirm the right photo goes out on Create and on Try again. They must confirm a photo dropped while busy is ignored, closing during a run drops it, oversized and non-image drops are refused, and the saved name and attacks round-trip through the library. I'll rebuild and run both test binaries to make sure the trimmed suite still passes and compiles without the removed includes.